Exact decimal (BCD) and currency values lose fidelity when they are rendered for table display and text export. "52.40" shows as "52.4", and values with more significant digits than a double can hold are at risk of being rounded. These are exact types. They should appear exactly as the server wrote them, with trailing zeros, long integer and fraction parts, and tiny negatives kept. The locale decimal separator should still apply to them.

Today the table-value test expects a BCD value of "52.40" to render as "52.4" in both outputs. That suggests BCD text is parsed into a floating-point number and re-printed, the way Float values are. Float canonicalisation is right for floats ("1e20" becomes "1E20", "0.00001" becomes "1E-5"). For exact decimals it drops the trailing zero. Values like "123456789012345678.123456", "-0.000000000000000001" or the currency maximum "922337203685477.5807" probably cannot survive a round trip through double at all. The fix is to treat BCD and Currency as strings of digits: keep the server's text and at most swap the '.' for the configured decimal separator. I do not want to route them through the float formatter. That formatter's job is to normalise, and normalising is exactly what loses the digits.

Things to watch: the sign must stay on very small negatives, values with no fraction part ("1000") must not gain a separator, and exponent notation must never appear. The tests should cover trailing zeros, an 18-digit integer part with a 6-digit fraction, the smallest-magnitude negative, the currency extreme, and a comma separator applied through TextExportValue to a long BCD value ("12345678901234567,89"). The Float cases stay as they are, to show the two paths stay separate. SQL script output for these classes probably needs a check too.